The minimal engine in the benchmarks is meant to show how far the real engine is from the floor, but the comparison isn't fair. The real engine pays for the host's checks on every call: failure points, handle validation, and tracked objects. The minimal engine skips all of that. I want a second variant of the minimal engine that does the same checking as the host, alongside the current unchecked one. It should appear in the benchmark summary and be selectable in instruction counting. Then we can separate the cost of the checks from the cost the real engine adds on top of them.

Today the minimal engine serves its six suites through free functions over a global `gEngine`. A run, its features, its inspector and its kashida array all share one handle: the run's index plus one, cast to the reference type. `RunOf` recovers the index by subtracting one. The runs iterator is a heap-allocated `Walk` holding a position. Every `Release` except the iterator's is the empty `Keep`. No operation can fail, nothing validates a handle, and no failure point is consulted. That is why it is a good floor, and also why the real engine over it is an unfair ratio. The real engine runs through the host's checks, and the minimal one runs through nothing.

I want the suite logic written once and parameterised by a checks policy C. I will put it in a `SuitesOver<C>` struct with a `HostChecks` and a `NoChecks` policy from `EngineChecks.h`. Each operation first asks `C::Failure` about its failure point, numbered with `ZV_FAILPOINT_NUMBER` under a suite name so it matches how the host numbers its own, except that the three `Derive` operations all ask about one point named "Operation". Handles come from `C::Make<Ref>(run)`. The iterator's position comes from `C::Position`, a derived object's run comes from `C::Target`, and release goes to `C::Release`. Features, inspector and kashidas all collapse into one `Derive` template that turns an object of one kind into one of another kind naming the same run.

I considered a runtime flag inside each function, but that would charge the unchecked floor a branch per call, which is what I must not disturb. Copying the suite functions for a checked version would double the code and let the two drift apart. Templating gives two independent tables, each built once as function-local statics in `Tables()`. `Suites()` picks between them by the engine's `checking_`. Guards take the form `C::kChecks && ...`, so with `NoChecks` they fold away, and `Failure` there should be trivially no error. I still need to confirm in `EngineChecks.h` that it compiles away.

Edge cases. A walk or handle the checks don't recognise must give `kATEBadParameterErr`, not a dereference of null. A failed `Make` must give `kATEOutOfMemoryErr`. Creating the iterator checks for null regardless of policy, since that allocation can fail either way. The selection is the engine itself and not an object of its own, so its `Release` stays a no-op and never reaches `C::Release`. That keeps the host's tracking from complaining about a handle it never issued. `MinimalEngine` gains a `Checking` argument and owns a `HostChecks` only under `Checking::kHost`. `gEngine` is still set in the constructor, so only one engine at a time remains the rule.

Callers must change with this. The benchmark constructs the engine with `Checking::kNone` for the existing case. It also adds a checked benchmark so the two are measured the same way. The summary reports two ratios: checked over unchecked, and real over checked. `--instructions` accepts "checked" alongside the other modes, and its usage and error texts name the new choice.

A test should pin down that both variants still see every run. The benchmark already skips with an error when the counted runs differ from the range. The unchecked tables should behave exactly as before. Under host checks, a forced failure point should surface its error from the matching operation. A stale or foreign handle should be rejected with a bad-parameter error rather than read.